Out-of-range values in the daemon config file are taken as written. A huge logfile_max_number, a zero, negative or tiny logfile_max_size, a fillstate_limit of 0 or above 100, or a port beyond 16 bits lead to stalls, useless logs or the wrong port. Such values should be replaced with sensible ones, with a warning.

Today `_readGlobals` takes most settings straight from `_readInt` with only a fallback for a missing key. Only `history_max_entries` has an inline check that raises values below 1 to 1. `logfile_max_size` warns when it does not fit 32 bits but then accepts whatever it gets. That means a logfile_max_number in the millions makes every rotation rename that many backups under the log mutex, which every logging thread waits on. A size of 0 rotates on every pass, and a negative size never rotates. fillstate_limit 0 would empty the RAM disk at once. A port number beyond 16 bits is silently cut to another port.

I want one private helper, `_bound`, and not a copy of the history check for each setting. It takes separate replacements for values below and above the range, because plain clamping is wrong in several cases. fillstate_limit 0 should fall back to 80, not 1. A port beyond 65535 should fall back to its default. A non-positive log size should fall back to the default, while a small positive one is raised to the minimum. The bounds go into the header as public constants so other code and tests can use them: `maxLogfileNumber` 1000, `minLogfileSize` 65536 and `maxCopyProcesses` 64. `maxCopyProcesses` probably bounds a copy-process setting that is read elsewhere, so that reader still needs a look. The parser needs INT_MAX from <limits.h>. The 32-bit warning should only fire for a positive size, so that a non-positive size does not get two warnings. Tests should cover each boundary value, one past it on both sides, the exact warning text, and in-range values passing through untouched.